Some zip archives have a last end record whose comment length runs past the end of the file. Python's zipfile, Info-ZIP and libarchive read these and simply cut the comment at the end of the file. Tavoline refuses such a file as not an archive, or it unpacks an earlier archive in the same file instead. Users get an error or the wrong files. The wanted result: the archive of the last end record is unpacked, and records hidden in a comment are still never read.

Today `FindEndRecord` reads a tail of at most `kEndOfCentralSize + kMaxCommentSize + 1024` bytes and walks it backwards looking for signatures. It skips any signature whose comment would end past the tail (`commentEnd > tailSize`). It keeps the first one that fits, or a later one whose comment reaches exactly to the end. So when the true last record overstates its comment, it is passed over. Either nothing is found and the result is NotAnArchive, or an earlier record that fits is taken and a different archive is read.

I do not want to keep refusing, because that loses archives the other tools read. I also do not want to fall back on an earlier record, because no tool gives that reading. Instead, a signature that is not comment text becomes the end record, with its comment cut at the end of the file. "Text" must still cover two cases:
- an earlier record's comment runs exactly to the end of the file, so it holds everything after it;
- the signature lies inside an earlier record's comment and its own comment would run past the end.

To judge that, I have to see records that start before the search region. So I scan forward over a wider tail and track `heldToTheEnd` and how far the furthest fitting record reaches. I only accept candidates within the old search distance of the end. The header comment on `FindCentralDirectory` needs the new rule too.

Tests:
- The "comment longer than the file" case can no longer expect NotAnArchive.
- The "last end record inconsistent, earlier sound one before it" case needs another look under the new rule.
- At the application level, I add a `comment-cut.zip` built by make_name_archives.py. It holds an earlier archive plus a last one with an overlong comment, and the test asserts that only `FILE` is unpacked.
- The application-level cases for records hidden in a comment stay, to keep them pinned.